When an export finishes, the summary message always says "days", so exporting a single day prints "Exported 1 days to …", which reads wrong. The message should use "day" for a count of one and "days" for any other count, so the output reads properly.

Right now printSummary builds the message with QStringLiteral("Exported %1 days to %2.") and fills in summary.exported.size() and the native-separator folder path. The word is hard-coded, so a count of one still reads "1 days". I plan to read the size into a qsizetype, put a second placeholder where the noun goes, and pick "day" when the count equals 1 and "days" otherwise. That means zero also prints "days", which is correct English. This is a command-line tool that prints plain English strings and has no translation setup here, so a simple ternary is enough; QObject::tr with plural forms would be too much.

One trap: the folder path could contain "%" characters. Filling the noun and the folder in one multi-argument arg call substitutes both at once, so a "%" in the path is not scanned again. The rest of printSummary stays the same. A test should check the message for 0, 1 and 2 days, and for a folder path that contains "%3".